Headless tests set the fake clock as seconds since midnight, such as 13 * 3600 + 4 * 60 + 5. This is hard to read, and the fake needs its own formatting code. Tests should give the 24-hour clock text directly, exactly as the platform would report it.

The headless State holds `localTimeSeconds`. `ReadLocalTimeText` wraps it into 0..86399, splits it into hours, minutes and seconds, and prints "%02u:%02u:%02u". That arithmetic is a small model of the real clock that lives only in the fake. Every test has to encode the time as a sum, for example 13 * 3600 + 7 * 60. Storing the text itself, such as "13:04:05" or "00:05:09", removes the arithmetic. It also lets a test state the input in the same form the assertions check. The expectation "12:05:09" for a midnight hour should still come from the menu's own conversion, not from the fake. While I'm here, `virtualMilliseconds` only accumulates in `SleepMilliseconds` and is probably never read, so I drop it and keep `sleeps`.

`ReadLocalTimeText` becomes a bounded copy with snprintf into the 9-byte buffer. A longer string is truncated rather than overrunning the buffer, and it is up to tests to pass well-formed "hh:mm:ss". The default becomes "00:00:00", which matches the old default of 0. Every setter changes: the OverlayFrames tests, the SessionFrames setup, and any other user of `localTimeSeconds`, which still needs a search. The existing tests should still pin both the afternoon case and the 00 hour showing as 12.